The sources, including this warehouse-receipt booking file, no longer match the project's formatting rules. Include blocks are out of alphabetical order and long calls are wrapped by hand. That adds noise to every later review. The code should be laid out as the formatter wants, with no change in behaviour.

In this file, "datastore/aktion.h" is included before "core/programmzustand.h", although the other includes are sorted by path. The Aktion constructor in BucheWareneingang also breaks its file list onto new lines right after the name string, instead of starting the list on the first line and aligning the rest of it after it. The test file, the write-path registry and the schema-name table have the same kind of drift: overlong string concatenations, a wareneingang/warengruppen include pair in the wrong order, and misaligned table columns. So the likely cause is that the formatter was not run after recent edits, not a design choice.

I apply the formatter's output as it is and do not hand-tune it, so the next formatter run changes nothing. Nothing semantic moves. The four files locked by Aktion stay Zavevoz, Bestellung, Artikel and Lagerbewegungen, all with write set to true. The split test strings still join to the same text. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.